Dialogs in the plugin have hyperlink gadgets, but the shared utilities give no way to fill in the link target and its shown text. Each dialog would have to dig out the custom GUI itself. We want one shared call that sets both, and that quietly does nothing when the gadget isn't a hyperlink.

The shared utility file currently has helpers for undo, file selection and message boxes (ShowError, ShowWarning, ShowInfo), but nothing for dialogs. To fill a hyperlink gadget, a caller has to ask the dialog for the custom GUI of type CUSTOMGUI_HYPERLINK and cast it to HyperLinkCustomGui, then pass both the link and the text to SetLinkString. Doing that at every call site is repetitive, and any site that forgets a null check can crash.

I'm adding SetHyperlink(dialog, id, text, link) to the utilities. It has to tolerate a null dialog and a null result from FindCustomGui, which happens when the id is wrong or the gadget isn't a hyperlink, so in those cases it does nothing. The header only needs a forward declaration of GeDialog. The implementation file includes host/dialog.h. Note that SetLinkString takes the link first and the text second, which is the reverse of this helper's parameter order. A test should check that a hyperlink gadget ends up with the right target and the right label, and that a null dialog or a non-hyperlink id is left untouched.